When a hand-edited roster ends with a name but no file name after it, appending a new entry misaligns every pair that follows. The dangling name gets paired with the new entry's name, and the new file name is read as a name. The append should keep the roster readable in whole pairs. The dangling name should come back with an empty file name, and the new entry should stay intact.

Today AppendRosterEntry copies the old bytes, adds a line end if the last line lacks one, and then writes the new name and file name as two lines. The reader pairs lines in order, so a trailing name with no file name swallows the new name as its file name, and everything after it shifts. The append can't see this because it only looks at the last byte. I'll walk the old bytes the way the reader pairs them. A line end may carry a trailing '\r'. An empty line where a name belongs is skipped. If the bytes end after a name, I write one extra line end so that name gets an empty file name. I could drop the dangling name or refuse to append, but either would lose or block the user's hand edit, and padding keeps everything the user wrote.

The test should cover three cases. One is a cut name with no line end at all, where both the missing line end and the padding get written. Another is a cut name with a CRLF. The third is a cut name after a blank line, which must not count as a file name. In each case, reading the roster back must give Ann, then Cut with an empty file name, then Cy. The later disk-full check compares against fixed bytes, so the test has to restore the roster to those bytes first.